While a run is measuring a dish, the code that marks errors and checks for skipped dishes reads the grid's cursor row. If the operator clicks elsewhere, it reads or writes the wrong row. Operators can also edit that dish's row or overwrite its sum. The run should keep its own dish row, untouched by cursor moves or edits.

Today the run learns which dish it handles only from the grid's cursor. MeasureDish sets column 1 and compares grid.text() with "Er". CommandFailureExit reads and writes column 3 through grid.text() and setText(). Both follow wherever the operator has clicked. Nothing in RunVariables records the row itself. I'll add HandledRow beside SeriesWindow, set by the run, with 0 before the first dish. I'll add HandledRowOf, which answers only while RunActive, for a row of at least 1, and for the series window. Callers then use grid.cell(row, …) and fall back to grid.row() when there is no run. Probably the place where the run advances dishes must set HandledRow, and that still needs a look.

I'll move SeriesBeingMeasured here from the run-guard header so the review and plateau code can share it. I'll add a single refusal message used by RefusedOverHandledDish, which checks a row range with minmax so reversed bounds work, and by WriteSelection, which gets a three-way result. Tests should move the cursor mid-run and check that the "Er" check and the error mark hit the handled row. They should also check that edits to that row are refused.